The rules core lives under the `chess` namespace. That name is too broad for what the code is, which is the move-legality and position layer used by the problem generators. The core is being renamed to `rules`, and every user has to follow. That includes the mate search, the two-mover thinning, the test helpers and their tests, so that everything builds against the new name with no behaviour change.

`MateSearch` holds a reference to the rules core's `Position` and keeps its last results in rules types. Those are `ProblemBoard`, the `WhiteMoves` list, `MatePiece` (starting at `NoPiece`), and `MatingMoves`, which is sized from `MoveListCapacity + 1`. `FirstMate()` returns a `Move`. All of these are spelled with the `chess::` qualifier. Once the core's namespace becomes `rules`, these qualifiers no longer resolve. The fix is to requalify each one as `rules::`. Nothing else changes: the one-based indexing of `MatingMoves` stays as it is, and so does the meaning of each member.

I could add a namespace alias mapping `chess` to `rules` and leave this header alone. But that would keep the old name alive and hide which code still depends on it, and the other users are being requalified outright anyway. Probably the matching source file with the `MateSearch` definitions needs the same treatment. So do the two-mover search, `FenOf`/`ThinTwoMover`, the test helpers (`KindOfLetter`, `OnBoard`, `KingAttackedOn`) and the mate-search tests. Each of those has to be checked. The existing tests are the guard here. For example, two mates should still be counted with the queen reported, and the knight promotion mate should still be found. They should pass unchanged apart from the qualifier, because this is purely a rename and results must stay identical.